Every undo or redo step that restores the project in place can end up walking every object in the project. It does this to find the verb-capability pair already shared by a group, and on large projects that makes each step cost time in proportion to the whole model rather than to what changed. Stepping through history should cost about as much as the difference between the two states. Objects in a group must still end up sharing one pair, the same one objects already in memory hold, so that a later edit reaches all of them.

Today `share_verb_capabilities` goes through the restored objects in two passes. In the first pass it keeps each object's current pair when the object existed before and its pair's group already matches the target memento's `vc_group`. Every other group it puts in a `wanted` set. If anything is left in `wanted`, `find_pairs` walks `project.get_nd_map()` and stops once every wanted group has been found or the map runs out. Any usy, req or evd object anywhere may hold the pair, so one missed group means an almost full scan, and that scan runs again on the next step. In the second pass it falls back to a fresh `VerbCapability` for groups nobody holds, brings verb and capability up to date, and sets the pair on the node.

The cost comes from having no memory between restores. Each call starts from nothing, so the only way to learn who holds a group is to look at everyone. My plan is to keep a group-to-pair index that outlives a single restore. It would be owned beside `shown` and `shown_at_rebuild` in the memento mixin, passed into `restore_in_place`, and handed to `InPlaceRestore`. At the start of each in-place restore I call `pairs.start(project)`. That is where the index has to make sure it describes the graph now in memory, since a full `restore_state` rebuild creates new objects and pairs. I still need to look at how `start` notices that and whether it can avoid a full scan when it does.

I could cache the result of `find_pairs` only for the groups that scan finds. But the scan itself is the cost, and the cache would go stale as pairs are swapped or dropped. Instead I record pairs as the restore touches them. Every pair the second pass settles on gets noted, whether it was kept, found or newly made. Before a removed usy, req or evd object leaves, its pair is noted too. A group whose only holder goes away in one step can then come back with the same pair on a later step, or in the same step if a restored object of that group needs it. The lookup order in the second pass becomes: the pairs held by the restored objects themselves, then `pairs.find`, then a new pair. The `wanted` set and `find_pairs` go away.

There are some edge cases. A group can be kept by one restored object while another in the same step reuses it through `groups`, and that has to keep working; the `try_emplace` keeps the first holder. A found pair whose verb or capability differs is still changed in place, which reaches every holder, as before. I need to check whether the index holds pairs strongly or weakly. If it holds them strongly, a pair noted from a removed object lives on, which is what undo wants, but that could grow without limit. If it holds them weakly, `find` must treat an expired entry as missing and fall through to a new pair.

The header for `restore_in_place` needs a forward declaration and a comment on the new parameter. The mixin header includes the index header so it can hold the index by value. `_load_memento_state` passes `pairs_by_group` into the call. `restore_state` is still the fallback when `can_apply` fails or the graph is out of sync.

Tests should check that after several undo and redo steps, all objects of a group share one pair, the same pointer as an untouched object of that group. One test should remove the last holder of a group, then undo, and check that the pair that comes back is the same as before, not a new one. Another should force a full rebuild between steps and check that later in-place restores never hand out a pair left over from the old graph. It would also help to confirm that a step's cost no longer grows with the number of unrelated objects.